On first start the main window is laid out before the booth and button column have set any minimum width. The narrowest allowed width is only applied in the resize handler, so the initial, restored geometry can end up narrower than the booth needs, or centred as if it were. The window should know its minimum width from the start, so its first restored size is centred and wide enough.

Right now Form_Resize works out the minimum client width. It takes the booth's minimumOuterWidthTwips, rounds it up to pixels with kTwipsPerPixel, and subtracts frameExtraWidth, with a floor of 1. It calls setMinimumWidth only when that value differs from the current one. Nothing applies the limit before the first resize, so the geometry chosen for the first show ignores it. I'll pull the calculation into a const helper, minimumClientWidth, declared in the header next to frameExtraWidth. The constructor calls it after buildMenus, and Form_Resize keeps using it. That keeps a single formula, so the two places can't drift apart.

Edge case: before the window is shown the frame size is probably not known yet. frameExtraWidth may return little or nothing, so the early minimum can be a bit larger than it should be. The first resize recomputes it and corrects this through the existing inequality check. I need to make sure booth_ exists before the constructor call. A test should check that the normal geometry has the design height plus the menu bar, a width between minimumWidth and 633, and is centred on the screen within a few pixels.